Finding the minimum and maximum over a range of readings is slower than it should be on large series. For every block it considers, the search looks up the block's extreme readings in the full value array. On long recordings those lookups jump all over memory, which hurts interactive use such as zooming and scrolling. I want range min/max queries to touch only the block summaries and the few loose readings at the edges of the range. Results must not change: the same indices, NaN readings still ignored, the earliest index still winning ties, and out-of-range bounds still clamped.

Today each level of the pyramid stores, per block, only an Extent: the indices of the smallest and largest reading inside it. The two private merge helpers compare candidates by reading m_values at those stored indices. That happens both while building blocks in completeBlocks and while answering extent(first, end). So a query that walks a handful of large blocks still performs up to four scattered reads into m_values for every block merged. When the series is big, those reads land far apart and miss the cache. That is the cost I want to remove, since the block summaries themselves are small and sit next to each other.

My fix is to keep the extreme values beside their indices. A block becomes a small struct holding low, high and the Extent at. Merging compares against the stored low and high, so it never goes back to m_values. I am moving the two merge routines onto the block type itself. Once they no longer need m_values they need no access to the pyramid at all, and making them members of the block is the natural shape.

Merging a single reading still happens in two places: the level-0 pass of completeBlocks and the loose readings in extent. Both pass m_values[i] in directly. The query accumulates into a block and returns its at, so callers still get an Extent.

While touching the search loop, I am also replacing the per-level division and modulo with shifts. The span of level l is 16^(l+1), which is 1 shifted left by FanBits*(l+1). That makes i % span a mask and i / span a right shift. The rule for picking the largest whole block that starts at i is unchanged. It must start on a span boundary, end no later than stop, and already exist in that level.

The semantics have to hold exactly. NaN readings are skipped, so a block made only of NaN stays empty, and merging an empty block is a no-op. An empty accumulator adopts the first non-empty input wholesale, values included. Comparisons stay strict, so on ties the earlier index is kept, as before. The clamping of first and end is untouched.

The memory cost is two doubles per block. Each level holds a sixteenth as many entries as the one below, so this is probably a modest addition. The header must declare the new block type and change m_levels to hold it. Anything else that reads m_levels, such as the template further down the header, still needs a look to confirm it only relies on what Extent offered.

A test should compare extent against a brute-force scan over many random ranges. The ranges should include ones that start and end mid-block, span several levels, and run past size() or start below zero. The series should contain NaN runs covering whole blocks and repeated equal values, so that tie-breaking toward the earliest index is pinned down.